Picturing a whole streamed map is slower than it needs to be. Today every band walks the file's tiles once per drawn layer, and the walked tiles go through large batches of records. Maps written by an import already list their tiles in ascending layer order, so the repeated walks are wasted work. The band height is also set only by a memory budget, so large pictures of small maps gain nothing from overlapping compression with drawing. I want in-order maps to cost one walk per band and bands sized to balance walking against compressing. The pixels must not change.

At present `DrawWalkedBand` gives each band one walk of the tile file for every drawn layer. Within a walk it collects tiles into a vector of `kWalkBatch` (32768) records that the engine draws as its list, so a batch of records sits in memory. `Draw` sets `bandRows` from the band budget alone, `Options.BandPixels` or `kBandPixels`, divided by the width and clamped to `kMaxOffscreenSide`. When the whole picture fits in that budget there is one band. Each walk covers every tile in the file, so a map with many layers pays many full passes per band even when the file is already sorted by layer.

The planning walk in `Plan` already sees every drawn tile's layer in list order, and it already notices when the layer changes from one tile to the next. That makes it the cheap place to record whether the layers ever go down. I will set `InLayerOrder` there, clearing it when a new layer is not above the last one pushed, and I will count every walked tile into `TileCount`, drawn or not. Equal layers that follow each other never reach that check, so runs of one layer stay in order. Hidden layers are skipped before the check, so only drawn tiles decide the order. When the drawn tiles are in order, one walk per band that draws each tile as it arrives gives the same calls the listed map's draw would. Drawing a tile straight from the file needs access to the engine's private tile drawing, which is why `TMapEngine` makes `WholeMapPicture` a friend. Dropping the batch vector also means memory holds no tiles at all. Out-of-order maps keep the per-layer walks.

For band height I will move the calculation into a new `BandRows`. It starts from the band count the memory budget forces. It raises that count to about the square root of pixels over `kPixelsPerTileWalk` times the tile count, because more bands let compression overlap with drawing while each extra band costs one more full walk. The result is clamped between 1 and the budget rows, so it never goes over the memory limit. I will also halve `kBandPixels` to 64 MiB, since the overlap now matters more than fewer bands. Using `max(1, TileCount)` avoids dividing by zero on an empty map.

The header comments need updating: the constructor's note on walks, the description of `DrawWalkedBand`, and the band constant's MiB figure.

The test should build an in-order copy of the listed map by copying its tiles layer by layer. It should then check that both the shuffled map and the in-order map draw exactly the listed map's pixels under all three option sets. It should count walks too. For the 200-pixel picture, which presumably fits in a single band, the shuffled map should take 1 + 3 walks (plan plus one per drawn layer) and the in-order map 1 + 1. The test about a failing walk stays, but it needs its own header now that the loop's headers are scoped.